A memory file created at one scope level can be opened again from an outer level while it is still open at the inner one. Today that outer open just joins the file. The records stay tied to the inner level, so they are freed when that level ends, and the outer open's close then frees them a second time. A scoped temporary file should go with its owner level, so an outer open of it should be refused with an I/O error. Any other file should keep its records alive for the outer open.

Today, when the path is already open, open_by_path only checks verify_pfb, and only for non-BOB access paths, before it shares the existing PFB. When open_by_identity finds a PFB in the control table that passes verify_pfb, it goes straight to share_found. Neither path compares the requested scope with the level that owns the file. An open from level 2 therefore attaches to a file made at level 3, and when level 3 ends it takes the records with it.

A scoped temporary file (pfb_owner_scope non-zero) belongs to its owner level by definition, so it can't be moved outward. The right answer is to refuse any open whose scope is numerically lower than the owner scope, whether or not that open asks for the file as scoped. I'll put the check in one small helper so both open paths refuse the same way: report "alloc_lfb() - bad open scope" through sys_err and fail the FDB with FM_IO_ERR. On the identity path, the new LFB still has to be discarded when the open is refused. An equal or deeper scope stays allowed, and so does an owner scope of 0.

Non-scoped files are handled on the memory side, not here: mm_alloc_fi moves the record pool to the outer open's level with mm_move_pool, and skips level 0, which fm_locate uses. A test should cover three cases: a scoped file opened with a scoped request and with a plain request, where both are refused with exactly one captured error, and a plain file, where the outer open reads the record back after level 3 ends. In every case nothing should be left once level 2 ends.